When the stick response curve is set to straight instead of the default, a stick or trigger resting slightly off centre can start moving the camera, because a linear curve turns even the smallest deflection into some speed. The dead zone should hold whatever curve is chosen: resting sticks and triggers send nothing. Just outside the dead zone, a straight curve should drive the head at its slowest speed. Without that, the camera creeps while nobody touches the pad.

The current dead-zone test only runs with the default mapping. It wiggles both sticks and the right trigger to small rests such as 0.10, 0.14 and (0.07, −0.07), and expects no packets and `drive.moving()` false. It never varies `Mapping::curve`, never turns on manual focus, and never touches the left trigger. With a curve of 2, small deflections probably shrink enough to round to speed zero, which would hide a dead zone that is applied after the curve or not applied at all. With a curve of 1 nothing hides it. So I need to check in the drive code that the dead zone is cut before the curve is applied and that the remaining range is scaled so its edge maps to the lowest step and not to nothing. The trigger path matters too, since with `traits.manualFocus` set the triggers probably drive focus and need the same treatment.

The test should loop over curves 1.0 and 2.0, calling `drive.setMapping` each time, with `manualFocus` on. It sends the same rests plus a left trigger at 0.14, and expects silence and no motion for each curve, tagging a failed packet check with the curve value. Then it should pin the other side of the boundary: with a straight curve, left stick at 0.2 gives exactly one pan-right packet at pan and tilt speed 01. That confirms the rescaling starts at the slowest step rather than jumping higher or staying silent.